CRegEx::Init already refuses stacked repetition operators, but some other short user-supplied expressions still get through and hang or exhaust memory. A back-reference such as \1 is not part of the extended syntax. The platform's matcher accepts it anyway and then tries every split of the input, so a few groups against a symbol of a few dozen characters can run for minutes. Large or nested interval counts in an expression of a few characters make the compiler take gigabytes. Init should reject both kinds of expression with a clear error message, as it does for stacked repetitions.

Today Init runs StacksRepetitions over m_szRegExp before it hands the text to the platform's regcomp. That scan steps over escapes two characters at a time. It skips a bracket expression by stepping past an optional '^' and a leading ']', then running to the next ']'. It looks only at whether one repetition operator directly follows another. Anything else is passed to the platform as it is. That leaves two problems. The first is "\1" to "\9": the extended syntax has no back-references, but the platform's matcher still takes them and matches them by brute force. The second is a single interval, or nested intervals, whose count multiplies how much the compiler copies. An expression like "(a{1000}){1000}" has no stacked operators and still blows up.

The bracket skip is too simple for the new scans. In "[[:alpha:]]", the ']' that closes the class would end the skip early, and the rest would be read as ordinary expression text. So I move the bracket logic into a SkipBracket helper. It keeps the '^' and leading-']' handling and also steps over "[:...:]", "[.x.]" and "[=x=]", stopping at the matching close-and-']'. StacksRepetitions then calls it too, so all three scans agree on where a bracket ends. That also stops a '*' inside a class like "[[:alpha:]*]" from being counted as a repetition.

Detecting back-references is simple. I walk the text, skip brackets, and at a backslash check whether the next character is '1' to '9'. An escaped backslash is skipped as a pair, so "\\1" is not a reference, and a digit inside a bracket is ignored.

For size, I don't want a fixed limit on any single count. "a{100}" is fine, while nesting two moderate counts is not. Instead I estimate what the compiler builds, in nodes and links, using a stack of group levels. Each level keeps the finished cost so far and the cost of the last atom, which is what a following operator applies to. Here is how each operator changes that last atom. "*" and "?" each add a node and a link. "+" doubles it and adds one. An interval {m,n} multiplies it by n copies (m+1 when open, and at least 1 when n is 0). Links grow by the square of the n−m optional copies, plus one. A closing paren turns the group's whole cost plus one node into the new last atom. '|' just commits the current atom. Groups left open are summed as they stand, since the compiler refuses them anyway. The total is weighted by per-node and per-link byte costs and compared against a 64 MiB ceiling. Doubles keep the arithmetic from overflowing on deep nesting.

ReadInterval parses "{m}", "{m,}" and "{m,n}". It stops each number growing once it reaches kMaxCount, so a long digit string cannot overflow. When there is no well-formed interval it returns false without moving p, and the brace is then treated as an ordinary atom. An escaped paren or brace is consumed as a two-character atom and never opens a group. A stray ')' at the outer level is also treated as an atom, so the stack never pops its base level. The vector header has to be included.

Tests should check a few things. "(a)\1" is rejected with the back-reference message, while "\\1", "[1]" and "[[:digit:]]" are accepted. Nested intervals like "(a{1000}){1000}" and a wide count like "a{1,30000}" are rejected as too large, while ordinary ones like "a{2,5}" and "(ab){3}" still compile. "[[:alpha:]]+" must not be mistaken for a stack, and malformed braces such as "a{x}" must still reach the compiler normally.